With the "10 vuotta" goal, reaching 1990 announces the goal and then ends the game with the end story, the same way the million does. The ten years should only be told, every day of 1990, so the player keeps farming until they choose to retire.

Right now TarkistaTavoite treats "10 vuotta" in 1990 the same as the million. It pops the notice and calls naapurit.LoppuJuttu. In the main window that handler shows the Tilanne window with the story. So a ten-year player is pulled out of the game even though they only hit a milestone. I'll drop the LoppuJuttu call from the ten-years branch and keep the notice. Since the check keys on Vuosi == 1990, the notice then repeats on every day step through 1990. That matches the intent of reminding the player without stopping them. The million keeps its story. I'll also fix the header comment and the Vorna comment that calls this "the goal's end".

The goal check runs on the day before the step's month end. So the first notice comes on the step reaching 2.1.1990, and the last on the step leaving 31.12.1990. A DayStep test should pin both boundaries and that LoppuJuttu never fires. The Goal table case flips its loppu flag to false. In the UI test, clicking Command[4] twice in 1990 should count one notice per day. It should also show that Vorna stays current, TarinaNäkyy stays false, and the button stays enabled.